A form window reports that it has arrived on screen every time it is exposed, not only on its first frame after being shown, so withdrawn screens get hidden again on every repaint. Arrival should be signalled once per showing, and "arriving" should mean shown but not yet drawn.

Right now Form::present sets its own arriving_ from isOnScreen() before the window is even shown. FormWindow's eventFilter fires onArrived on any Expose of the window handle that finds it exposed. Expose also comes after un-minimising, uncovering or resizing, so onArrived, and with it registry_.hideWithdrawn, runs again and again. Form also judges arrival before show(), which may create a new native window, so the judgement can be about the wrong handle. I want the window itself to own the state. In showEvent, where the handle is current, it marks itself arriving unless that handle is already exposed. The filter then fires onArrived only while arriving, and clears the flag first.

Form drops its copy. Form::isArriving becomes shown_ combined with the window's state, so retire and withdraw still read as not arriving because they clear shown_. A test should show one form, expose it twice, and check that onArrived runs once. A second showing should fire it again.